When the stamping command stamps a file whose original needs an opening password, or one that already carries digital signatures, it prints its Chinese "提示" notices on standard output along with the normal results. These are advisory diagnostics, not results, so they belong on standard error. That way anyone piping or parsing the command's standard output gets only real output. The tests should expect the notices on stderr.

Today the CLI writes the per-file "提示" hints to stdout. One says the source needs an open password and that the stamped copy reuses it. The other says the source is signed and the stamp was added as an incremental update after those signatures. The tests in OpenPassword.comesFromAFileOrTheEnvironment and TessaroStamp.signedSourcesAreStampedAfterTheirSignaturesOrRefused check `run.out` / `stamped.out` for these strings. That ties the notices to stdout, where they mix with whatever the command reports as its actual result. I want them on stderr, the usual channel for diagnostics. Stdout should carry only the primary output, so scripts that consume it are not tripped up by advisory text.

The emitting code lives in the stamping command and still needs a look. The hint lines probably go through the same writer as normal output, and I need to route them to the error stream. Their wording, including the leading file name and " 提示: " prefix, stays exactly as it is. The tests should assert that the same message text appears in `err`. The signed-source assertion's failure message should dump `err` so a mismatch stays readable. The exit code check (0) and the signature validation after stamping are unaffected. It would also be reasonable to assert the hint is absent from `out`, but matching on `err` is the essential pin.